On some desktops (X11/Wayland setups) the system grabs modifier keys such as Alt or Super, so a select-mode marquee can't get the order those keys give. Users want to pick that order in the key legend and have it apply to following marquees without holding the key, until they click the chip again or press Escape. A key that is actually held should still win over the picked order.

In SelectModeTool, pressed() and dragged() set the marquee modifier from marqueeModifierFromFlags(event.modifiers) alone. When no key is held, the result is always none. A legend choice can only matter if this point, and the canvas's modifiersChanged path, look at a stored fallback. I'll keep the latched order in the view model next to the live marquee modifier. An overload of marqueeModifierFromFlags returns the held modifier when there is one and the latched one otherwise. Both tool handlers pass grid.latchedMarqueeModifier() or model().latchedMarqueeModifier(). Folding the latch into the pure function, rather than into the tool, keeps the press, drag and key-change paths consistent.

Other places need work too. The canvas should clear the latch on Escape. The Super keys should map to MetaModifier. The legend chips need to latch one at a time, and the legend's accessible name should report the latch. Tests should pin down several things. Each chip, when latched, should give the same selection as a drag with its key held, and keep giving it on repeated drags. Unlatching should restore the plain result. A held Shift should override a latched Alt. Escape should clear the latch and uncheck the chip. Focus should stay on the canvas.